While a print runs, the progress dialog (pages done of pages, with Cancel) can change its label and bar many times a second. Every change goes to the screen reader, which floods it, and it then drops what follows, including whether the print finished. Updates should come slowly enough for a screen reader to keep up.

Right now, in Wait, every kTickMs tick first checks finished(), cancellation and the time limit. It then reads status() and, whenever that differs from shown_, sets the label, the maximum and, once the dialog is shown, the value. A fast print can step pages on nearly every tick, so the screen reader gets a stream of announcements. I'll keep a QElapsedTimer, shownAt_, in the class. It restarts each time shown_ changes, and the tick skips updating while less than kChangeEveryMs (500 ms) has passed, so the dialog changes at most twice a second.

The throttle goes after the finished, cancel and timeout checks so that it never delays the outcome. Before the first update the timer is invalid, so the first status is shown at once. A skipped status isn't lost: status() is read fresh on a later tick. I'll also update the header comment. A test could step status quickly and check that the label changes no more often than every 500 ms.